When the launcher stops the systemd watchdog while the JVM is not answering, for example because it is halted partway through its exit, the watchdog thread is left behind. That thread keeps reading launcher globals that are torn down as the process ends, so a late return can crash the exit. It can also ping after stop was asked for. If the watchdog is started again after such a stop, the old thread can resume pinging alongside the new one. Stopping the watchdog must leave nothing that can misbehave later. Separately, restoring the notify variables should fill a given environment list, not change the process environment.

Today the watchdog is one global `Watchdog` that holds the mutex, the condition variable, the two flags and the `std::thread`. `runWatchdog` takes its interval from `state.watchdogMicroseconds` and pings through `ntfSend`, which reads `state.socket`. `ntfStopWatchdog` sets `stopping` and waits up to `kWatchdogJoinWait` for `finished`. If the thread is still stuck inside `answers()` when that runs out, it is detached. The detached thread still refers to the global `watchdog` and `state`. Those are objects with static lifetime, and they are destroyed at process exit. A thread that comes back from a JVM late, or never, is the exact case detach exists for, and in that case it would lock a destroyed mutex and read a destroyed string.

There are two more faults in the same loop. After `answers()` returns, the thread pings first and only then relocks, so a stop that arrived during the call still lets one ping out. Also, `ntfStartWatchdog` only checks `thread.joinable()`, which is false after a detach. It then resets `stopping` to false on the shared struct, so a detached thread that later returns sees "not stopping" and runs again next to the new one.

My fix is to give each run its own heap object, held by a `std::shared_ptr`. The thread takes its own copy of the pointer, and `std::thread` moves out to a separate global. The struct carries everything the thread needs: a copy of the socket address and the interval. The thread then never touches `state`. To make that work I split the socket work out of `ntfSend` into a free `sendTo(address, message)`. `ntfSend` stays as a thin wrapper over `state.socket`. Every start builds a fresh object, so an orphan keeps its own `stopping == true` for good and a restart cannot revive it. Stop resets the global pointer afterwards, and whichever of the two holders lets go last frees the object. I considered joining with no limit, but that hangs the exit on a JVM that never answers. I also considered only skipping the static destructors, but that would not fix the restart problem.

In the loop, the lock is now released only around `answers()`. After relocking, the thread checks `stopping` before anything else and breaks out. So a stopper waits at most for a ping already under way, never for the JVM, and no ping goes out after a stop. The trace now prints the interval from the struct, cast to `long long`. `ntfStartWatchdog` copies `*state.socket` without a check. The `watchdogMicroseconds > 0` guard probably implies a socket was read, but I still need to confirm that in the environment parsing, or the copy dereferences an empty optional.

Alongside this, `ntfRestoreEnvironment` stops calling `setenv` and instead writes the variables that were set into a `std::vector<std::string>` through `utlSetInEnvironment`. The old `restore` helper goes away. Every caller of `ntfRestoreEnvironment` needs to change to pass and use its environment list, and the header declaration has to change with it. I also need to add `<memory>`.

Tests should cover these cases:
- An `answers` callback that blocks past `kWatchdogJoinWait`: stop returns, and when the callback is released no ping reaches a test socket and the thread exits cleanly.
- Restart after such a detach: only the new run pings.
- A normal stop joins.
- Both abstract `@` and path addresses still send, and an unusable address is traced and refused.
- Restoring the environment adds only the variables that were present, and leaves the process environment untouched.